History texts format recorded snapshot times with a helper that is private to one source file. Other parts of the program, such as the history tab and anything else that shows recorded times, need the same "yyyy-mm-dd hh:nn:ss" local-time form. Without a shared helper, each place formats times its own way and the displays can drift apart. One shared way to format these times is wanted.

Right now the folder history text builds its time column and its "Grew most" line through a `TimeText` helper in an anonymous namespace. It wraps `DateTimeToText(FileTimeToDateTime(seconds, 0))`. Nothing outside this file can call it. The history UI probably needs the same formatting. I could copy the one-liner into each caller, but then "how a recorded time reads" would live in several places. So I move it out of the anonymous namespace into `fscope` under a clearer name, `RecordedTimeText`. I declare it in the header next to `GrowthStart`, with a comment that states the format and that it is local time.

The body stays the same and all three calls in `FolderHistoryText` switch to the new name, so the output text should not change. Since the format depends on local time, tests on exact strings need a known time zone or a check on the pattern only. The existing history-text tests should still pass unchanged. Screenshot tests that record home history will probably show these times too, so they are worth a look.